When the login keyring is left locked, as after an automatic log-in, and holds nothing, GNOME's keyring and KeePassXC show no items at all. Today the game then reads every launch's missing sign-in as "locked" rather than "not found". A player who never stored a sign-in gets a locked failure on launch, and a delete cannot finish. The caller often knows whether it ever stored anything there. Where it knows it never did, or that it removed the last one, a locked, empty-looking keyring should count as holding nothing: no locked failure and no prompt.

The secret store interface treats a locked collection that shows nothing as "locked", never "not found", because some providers hide every item of a locked collection. That is correct when something of ours might be hidden. It is wrong when the caller knows it never stored a match: an empty locked keyring looks exactly like one that hides our item. The store has no way to learn what the caller knows. So lookup and clear need a third argument, Hidden, with the values mayHoldOurs and noneOfOurs. The libsecret store passes it into findItems, which then does not ask about or unlock hiding collections when the caller says noneOfOurs. Listing has no such knowledge, so it always passes mayHoldOurs.

This file is the in-memory fake store the tests use. It needs the new signatures and needs to model a hiding keyring, or the fake cannot reproduce the case. I'm adding a hidesLocked flag next to locked and a private hiding(prompt, hidden) helper that lookup and clear run right after refusal(). If the keyring is not both locked and hiding, the helper has nothing to say. With noneOfOurs it answers notFound and never prompts. Otherwise it tries open(prompt), returning locked if that fails and falling through if the person unlocks. The listing call passes mayHoldOurs. I chose a helper over repeating the check in each method so the order stays the same everywhere: refusal first, then hiding, then the per-item locked checks. store is left alone, since writing to a locked keyring already goes through its own prompt and noKeyring handling.

Edge cases. A call with Prompt::never on a hiding locked keyring must not raise the prompts count. A call that is allowed to prompt and is accepted should go on to the normal item search, and that search may still find nothing. When the person declines, the call is locked. The file header also needs a sentence noting that such a keyring shows nothing while locked.

Other callers of lookup and clear need updating, such as the account store. It probably keeps a note in its defaults of whether the keyring may hold a sign-in and maps that note to Hidden. Tests should pin down these cases. On an empty locked keyring where nothing was ever noted, a load reads none, saves and deletes succeed, and no prompt is shown. Once the note is set, the load fails with interaction-not-allowed, still without a prompt.